The native module reports where a failing step happened in two different ways. Some places use the preprocessor's line macro, while the exec steps use a small local helper that only that file can reach. Argument matching in particular returns raw __LINE__ values. I want one shared, macro-free way for any module-layer code to report "the line where this failed", and I want the existing sites to use it. Failure lines would then be produced the same way everywhere, and new code would have one obvious thing to write.

Right now match_arguments returns __LINE__ from every failure branch: the arity checks, the keyword-not-a-string check, the unknown keyword check and the duplicate keyword check. The GK_TRACE macro also passes __LINE__ to add_traceback. Separately, the exec-steps file defines step_line with a defaulted std::source_location parameter, but it is file-local, so nothing else can use it. That leaves two spellings of the same idea.

I'm moving that helper into the shared errors header, next to the Where alias and add_traceback, and naming it line_here so the name is general. Because the default argument is Where::current(), it is evaluated at the call site. The reported line is therefore the caller's line, the same line __LINE__ gave before. This holds inside GK_TRACE too, since the macro expands at its use site. Keeping the macro body but swapping in line_here keeps unconverted callers working. The exec-steps file drops its local step_line and calls line_here. The args source must now include the errors header. Its nonzero-line return contract is unchanged, and 0 still means success.

One thing to watch is that source_location's line is unsigned, so the helper static_casts it to int. Real line numbers are never 0, so a failure can't be mistaken for success. A test should trigger an unexpected keyword, a duplicate keyword and an arity error. It should check that each returns a nonzero value equal to the line of its raising branch, and that a failure through GK_TRACE still records a traceback entry at the right line.